Deciding whether a sliding joint has slid beyond its island currently builds a hash map of bodies and a disjoint-set forest on every call, just to learn whether the island holds a loop once the world, the slid body and (unless light) the joint's other body count as one node. That is more machinery than the question needs. It is harder to read and check, and it allocates on a path that probably runs for many joints each step. I want the same answers from a plainer check, with no change in which joints are treated as having slid too far.

Today slidBeyondItsIsland collects the island of the far body with islandOf and returns false if no body in it is light. Otherwise it gives every body outside the merged world node an index in an unordered_map, with index 0 for that node. It then runs union-find over aJoints. A joint whose ends already share a root closes a loop, and the function returns true, unless both ends sit in the same node, which it skips. Nothing else in this code uses the map, so the include for unordered_map can go with it.

The union-find is general, but the graph here is not. islandOf returns a connected set, and merging some of its bodies into one node keeps it connected. A connected graph with N nodes is a tree exactly when it has N − 1 edges, and it holds a loop exactly when it has at least N. So I count N as one plus the island bodies outside the world node. I count E as the joints with at least one end outside that node. I return whether E ≥ N. A small predicate, inWorldNode, covers the null body, pFar and a pNear that is not light. That matches what node() did by mapping anything missing from the map to 0. Joints with both ends in the world node are left out, just as the old code skipped them. Two joints between the same pair of nodes count as a loop, as before.

Some edge cases still need a look. The count assumes aJoints lists each joint once and only joints among the island's bodies. If islandOf could repeat a joint, both versions would wrongly see a loop, so nothing is lost, but I want to confirm it. pNear should be in aIsland through the joint itself. If it were missing, a light pNear would not count as a node, so that is worth checking too.

A test should cover a simple chain from the world through the slid body to a light body, which has no loop and must return false. It should cover the same chain with an extra joint back to the world, which must return true. It should also cover a doubled joint between two light bodies, and the case where the near body is itself light, so that it stands as its own node.